The analysis sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent, with some signatures broken early and some long lines left unbroken. Bring the files back in line with the style so diffs stay clean and the style check passes.

In this file the include block puts the core headers first, then the analysis/report headers, with analysis/common trailing at the end. Under a case-sensitive alphabetical sort, analysis/common comes first, then analysis/report, then core. The signature of ReadHeaderInfo is also split across two lines even though it fits within the column limit the other files use, so it should sit on one line. This is purely mechanical. Nothing about behaviour, parameters or the comments changes.

The same pass has to cover the other sources. That means reordering their includes, splitting over-long throw and return lines, placing constructor initializers one per line when they do not fit, aligning the chained ternary, and joining short statements such as the if constexpr pair. I will let the formatter do all of this rather than edit by hand, so that the result matches what it enforces. Reordering includes is only safe if no header depends on an earlier one being included first. A full build is the check that confirms that. No behavioural test is needed, since the existing tests should pass unchanged.